The file caption line printed in the bottom strip ("File: " plus the scan's file name) is built inline inside the drawing code, so tests cannot check its text. It needs to be available on its own, like the view caption already is, so its content can be verified directly.

In drawBottomStrip, when addInfo is set, the first caption line comes from captionViewText(subject), a free function that the tests already compare against expected strings. The second line is assembled right there as QStringLiteral("File: ") + subject.fileName. To check it today, a test would have to inspect rendered pixels. I'll move that concatenation into a sibling function, captionFileText, placed next to captionViewText and declared beside it in the header. drawBottomStrip then calls it at the same position, bh / 7 + 2 * composed.fontHeight, so the output stays pixel-identical.

The output is plain concatenation. The file name goes in as is, including spaces or a full path, with no trimming. A test should pin down the exact string for a known subject, for example "File: /scans/weld seam.vlm", next to the existing captionViewText checks. The page comparisons with and without info should keep passing unchanged.